Parts of the C++ sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit, and initializer lists are laid out in different ways. The code should match the formatter's output so reviews show only real changes and are not cluttered by whitespace noise.

In the syntax rules, the String entry builds its QRegularExpression by opening the call on the same line as QStringLiteral. The raw pattern, with .arg(escape) chained after it, is then split awkwardly: the .arg call and the options argument sit at a deep indent under the literal. The same drift shows up elsewhere. Long printf and return lines overflow the limit, short calls and QCOMPARE are broken for no reason, and braced lists vary in layout. This is probably the result of hand edits made without running the formatter.

The fix is to reformat to what the formatter produces and leave behaviour alone. For the String rule, that means breaking right after QRegularExpression( and keeping the literal with .arg(escape) on one line, with options on its own line. The regex text, the escape argument and the options must stay exactly as they are. The existing highlighting tests should be enough to confirm that strings still match the same way.